Posting a day's cheque and promissory-note slips in bulk is slow because each slip is read and built on its own. The day's slips should be read together, one query for all of them, and each should still yield the same voucher lines and code checks. The built result also needs to carry its slip number, so a bulk run can tell which slip it came from.

Today the header declares only CekSenBordrosuOku(db, no, gecis), which reads one slip by its number. The implementation runs a head query joining CSBORDRO with CARI and BANKAYR, probably a query for the slip's portfolio lines, and reads PARAFAT again every time. A run over a day's slips therefore costs several round trips per slip and repeats the same settings read each time. I want a bulk reader that takes a condition on the alias B plus its bind values, selects every matching slip in date and number order, reads PARAFAT once, and builds each slip through the same shared building step as the single read. That way the two paths cannot drift apart.

Because bulk callers get a list back, each CekSenBordrosu needs its number, so I am adding a `no` field. The single-slip path fills it too. A slip with no type must still come back found but with no lines. A test should check that the bulk read over a set of slips gives the same lines, checks and description text as reading each slip on its own, in the same order.